The benchmark suite for the Lua-backed error translator measures only payload handling and translator creation. It says nothing about the path a user actually hits: turning a failing call's error status into readable English text. That path is used by every failing export, and it slows down when the error carries nested errors, since each level goes through the same translator. We need benchmarks that time the full status-to-text translation at several nesting depths. We also need the static and dynamic description lookups timed on their own, so we can see where each level's time goes.

Today the benchmark file covers a JSON payload (kPayload) and TranslatorCreation, which builds an mxlator through zumxl::createMxlator. Nothing measures zumxl::translateErrorStatus, the call every failing export makes to produce readable text. That is the number that matters to users. It probably grows with the depth of nested_error, because every level is translated by the one Lua translator the translation shares.

I want one benchmark over the whole entry point, parameterised by nesting depth, plus two narrower ones that call getStaticDesc and getDynamicDesc directly on an existing translator. Comparing the two lets me split a level's cost between the static lookup and the dynamic JSON description. Timing only the narrow pieces would miss overhead in translateErrorStatus itself. Timing only the whole call would not explain the scaling. For the inputs I use English and flags 0x4000000A, which I treat as the common case for failing exports. Depths 1, 2 and 4 are enough to show the trend.

Building the nested payload needs care. Depth 1 must be exactly kPayload with no nested_error key. For deeper levels I build the chain inside-out, and each level gets code -52006, a file, line, component, translator "mxlator_vexa", and one usage entry. I then splice it in just before kPayload's closing brace. That assumes kPayload ends in "}" with no trailing whitespace, which I should confirm. The Status is built once outside the timing loop with setCode(-52005) and setJson. Inside the loop I create a fresh Status and zuhtl::String each iteration so that state from one call does not leak into the next.

Correctness matters even in a benchmark. If the translation returns a non-zero status.code or empty text, I call SkipWithError so a broken translator cannot pass as a fast one. The narrow benchmarks free every returned buffer with std::free, which matches the existing allocate callback, and destroy the translator after the loop. The file needs <string> and the translateErrorStatus header. It probably also needs zumxl::mxlatorRegistrationInfo, which TranslatorCreation likely already uses. No other file should need to change beyond making sure the benchmark target links the library that provides translateErrorStatus.